The hot loop in map_all_ascii_first spends time in the string's own accessors. Every request for room calls bytes.size() and bytes.data(), and each of those checks whether the string is in short form. The mapping should avoid that per-call cost and produce exactly the same output bytes.

Right now the `room` lambda reads `bytes.size()` to decide whether `n` more bytes fit after `used`. Then it returns `bytes.data() + used`. Both are std::string accessors, and each one tests for the short-string representation, and the lambda runs for every piece written into the column. I'll keep a raw `data` pointer and a `size` next to the string and read those in the fast path. They are refreshed only when `room` actually resizes, which is rare because growth doubles: `std::max(used + n, 2 * size)`.

The invariant that matters is that `data` and `size` must be reloaded right after every resize. Anything else in the function that resizes or touches `bytes` directly probably needs checking so that the cached values don't go stale, including any final trim to `used`. The consumer in the Python batch path gets the same treatment, taking `column.bytes.data()` once. A test should run inputs large enough to force growth beyond `column_bytes` and check that the output is identical to before.